The C++ sources do not follow one formatting style. Short `if` bodies sit on their own line in some places and on the same line in others. Include blocks are not always in alphabetical order. Long string arguments in `printf` calls and test helpers are wrapped by hand in several different ways. An `if`/`else` chain in the benchmark driver is packed onto single lines.

I want every file to match one automatic formatter style. Then reviews show only real changes, and running the formatter on a file I touch does not rewrite unrelated lines. Behaviour must not change at all.

The file-transfer code reads whole files with a non-blocking, close-on-exec descriptor and replaces files through a scratch file made by `mkostemp`, which is then renamed into place. Functionally it is fine. Its layout, though, disagrees with itself and with the other sources. Most short guards, such as `if (fd.get() < 0) Fail(...)` and `if (errno == EINTR) continue;`, put the body on a separate indented line. Other files write `if (...) ...;` on one line. The includes have `<cstdio>` ahead of `<cerrno>`, and one other source lists `<sys/resource.h>` after `<sys/socket.h>` and `<sys/stat.h>`. The cause is that each person formats by hand, so I want to settle on one formatter style and apply it everywhere.

The style I am choosing allows a short `if` without an `else` on a single line, as long as it fits the column limit. It also sorts includes within each block and breaks long argument lists after the open parenthesis. I could go the other way and force every body onto its own line, which is how this file already looks. But the rest of the code base leans toward the compact form, and the compact form keeps guard-heavy functions like `ReadWholeFile` and `ReplaceWholeFile` short. So in this file the guards, the `ProcessUmask` scanning loop, `ReadFailureText`, `ReplacementMode` and the `FileDescriptor::close` check all collapse onto one line each. The includes become `<cerrno>` then `<cstdio>`.

Some lines need care because the formatter keeps them split. The first non-regular-file check in `ReadWholeFile`, which tests both the `stat` result and `S_ISREG`, is probably too long to join, so it stays on two lines. The later single-condition check does fit. The same logic explains the other sources. In the page-list helper, `if (withLockgrid)` still wraps a nested `for`, and that is not a simple statement, so it stays multi-line. In the benchmark driver, the `if`/`else if`/`else` dispatch expands onto separate lines because the short-if rule does not apply once there is an `else`. Hand-wrapped `printf` format strings get their arguments moved to start on a fresh line after the parenthesis, and a concatenated shell script passed to `MakeExecutable` moves to a fresh line after the `path` argument. Test expectations that ran past the limit get broken.

Reordering the includes is harmless. `<cerrno>` and `<cstdio>` are independent standard headers. The POSIX system headers in the benchmark source do not depend on each other's order, though that is worth a quick compile to confirm. No statement changes meaning. I only need to check that no `if` picks up a different body when joined. That could happen with a dangling `else` or with a macro that expands to several statements, and none of the joined bodies here is either. `Fail` and `abandon` calls stay exactly as they are.

Beyond this file, the same pass goes over the test helpers, the benchmark, and the mapping and private-folder tests. The formatter configuration has to be committed with the reformatting, or the next person's editor will undo it. Anything that lints or checks formatting in the build should probably run the same style, but that still needs a look.

There is no new behaviour to test. The existing tests should build and pass unchanged, which shows the rewrites are purely cosmetic. The test that matters is that running the formatter over the tree now produces no edits. A formatting check in continuous integration would guard against drift, if one is wanted.